The JSON header defines `JsonObject`'s `size()`, `empty()`, `begin()` and `end()` inside the class, while `Json`, which the members hold, is still incomplete. This relies on standard-library behaviour that is not guaranteed, so the header may fail to build on some toolchains. It should compile portably, and these accessors should behave as before.

Right now `JsonObject` keeps a `std::vector<Member>` whose members carry `Json` values. `Json` is only defined further down the header. The accessors `size()`, `empty()`, `begin()` and `end()` have bodies in the class that call into `members_`. A body written inside the class is compiled as if it followed that class, but `Json` is still incomplete at that point. The standard lets `vector` be declared with an incomplete element type. It does not let its members be used before the type is complete. Whether this compiles therefore depends on the library and its checking modes.

I'll keep the four accessors as declarations in the class. I'll define them inline right after `Json`'s closing brace, with a short comment saying why they live there. They stay inline and header-only, so callers and cost don't change. Moving them into json.cc would also work, but it would turn trivial calls into out-of-line ones for no gain. Other `JsonObject` members that touch `members_`, such as `find()`, probably need the same check. A test should build a file that includes only this header and uses `size`, `empty` and range-for on an object. Ideally it runs under more than one standard library.